When a sphere's centre sits inside an axis-aligned box exactly as close to two faces as to each other, it is not settled which face IntersectsSphere reports. The contact normal should come from the earlier axis, x before y and y before z, so results are repeatable and pinned by tests.

The existing tests cover a sphere whose contact normal points into the box, with a single nearest face, and an edge contact where the centre is outside. Nothing covers a centre inside the box that is equally close to two faces. There the choice of axis depends on whether the nearest-face search compares strictly or not, and on the order it visits the axes. I still need to read IntersectsSphere to see which it does today. The rule I want is the simplest one to state: the first axis whose distance is minimal wins, so x beats y and y beats z. That means keeping the current axis unless a later one is strictly closer.

The tests should pin down both ties. A centre at (1.5, 1.5, 1) with radius 1 must give a normal of (-1, 0, 0) and a depth of 1.5, which is the radius plus the 0.5 gap to the face. A centre at (1, 1.5, 1.5) must give (0, -1, 0). Both normals still point from the sphere into the box, which matches the convention of the surrounding cases. Exact float values sit on both sides of each comparison, so a plain equality check on the normal is sound.